While a scan or the read-back holds the line, the scan window still offers things that cannot act. The set-up name box's OK stays pressable, the close box stays in the title bar even though closing is refused, and the Scan, Step and save/load set-up entries need checking too. Each refusal is written to the status log, which the scan window covers, so a press seems to do nothing. Everything that cannot act during either phase should be greyed or absent where the user is looking, and should come back once the run is idle. The set-up name box's Cancel should keep working throughout.

The window tests already check that closing the scan window during a run is refused. `closeBoxIsQuitAndRefusedWhileQuitIs` sets the Running phase and checks that `Quit_BUTT` is disabled. It then checks that `sub->close()` returns false, that the form stays visible, and that the status log gains one line. Once idle, it checks that the window closes and asks the rate once. Nothing checks whether the title bar still shows a close box while Quit is greyed, and from `Scan_Form::refresh` I think it does today. `refresh` never touches the subwindow's flags. It also never touches `SSBS_OK_BUTT`, so that button stays pressable during a run. Its refusal lands in the status log behind the window, where the user never sees it.

The form side grows two things. `refresh` will clear `Qt::WindowSystemMenuHint` on the parent `QMdiSubWindow` whenever `enabled.quit` is false and put it back afterwards. It will also drive `SSBS_OK_BUTT` from `enabled.setupFiles`, the flag the two set-up menu entries already follow. My part here is pinning both in the window tests.

For the close box I don't want the test to read the window flags. That would only echo the implementation. The question is whether a close box is drawn, so I ask the style. I build a `QStyleOptionTitleBar` from the subwindow with a title-bar-height rect, its current flags and all subcontrols. Then I ask `subControlRect` for `SC_TitleBarCloseButton` and treat a valid rect as a close box present. The style draws no greyed close box, only none, so a valid-or-not check matches what the user sees. I put this in a small `hasCloseBox` helper next to `subWindowOf`. The close test then asserts a close box before Running, none during Running, and one again after Idle.

The close test keeps its refusal check. A shortcut can still close the subwindow without the box, so `sub->close()` must still fail with its one status line. I reword the comment to say the box goes with Quit, and that a close that arrives anyway still says why.

For the rest I add a data-driven test, `heldLineGreysWhatCannotAct`, with one row for Running and one for ReadingBack. It opens the set-up name box first through the `SSBS_SS` action, because the box being open before the phase change is an edge case in itself. Its Cancel must stay enabled and the frame must stay visible, or the user is stuck behind a box they cannot dismiss. The test then asserts that `Scan_BUTT`, `STEP_BUTT`, `SSBS_OK_BUTT` and the `SSBS_SS` and `SSBS_LS` actions are all disabled. After `setPhase(Idle)` all five must be enabled again, which catches a refresh that greys them but never restores them. Widgets and actions share the list as `QObject`s. A small lambda reads `isEnabled` from either type, and each failure names the object and its text so a failing row is readable.

The refusal behaviour behind the greying belongs to the controls-level tests. There, everything that still comes through must change nothing, send nothing and write exactly one status line. That doesn't need repeating here. These window tests only need to show that the user is not offered what will be refused, and that it all returns when the line is free.